Particle uniforms get clobbered mid-frame. Every view-projection update, including the per-pass calls made while a frame is being drawn, rewrites the particle compute uniforms that the frame's compute step may already be reading. Each pass should update only what it draws with, so the compute inputs stay fixed once the frame's compute step is submitted.

Right now `ParticleObject::update` and `updateWithViewProj` both call one `writeUniforms`. That function memcpys two records for the current frame. The first is the compute record, holding the emitter-offset model, view, proj and `deltaTime` as the scalar, written into `uniformBuffersMapped[currentFrame]`. The second is the drawing record. `updateWithViewProj` probably runs per pass after the frame's compute step has been submitted, so its write can land while the compute shader reads that same mapped buffer. The compute step then sees another pass's view/proj, a race. A fence or a copy of the buffer would also work, but the compute record simply does not belong to the per-pass path.

So I split `writeUniforms` into `writeComputeRecord` and `writeDrawRecord`. `update` calls both, before submission. `updateWithViewProj` calls only the draw one and can leave its `deltaTime` parameter unnamed. The header comments should state this ordering contract. A test could check that a `updateWithViewProj` call leaves the mapped compute record unchanged while the draw record takes the new matrices.